AppModel carries platform-specific knowledge that does not belong there. It decides on its own how to open the network settings: it branches on macOS to try system-preferences URLs, and on Linux it launches a desktop tool in the background. It also holds a placeholder update controller, and saveSettings takes an automatic-update-check flag that Linux can never use. I want the model to simply ask its environment whether network settings can be opened, and to open them if so. Updates should likewise be whatever the environment supplies, with no updater at all on Linux. This keeps the model platform-neutral and easier to test.

Right now canOpenNetworkSettings branches on env_.platform. On macOS it checks openURL. Otherwise it needs both networkSettingsCommand and launch. openLocalNetworkSettings repeats that branching: it tries two x-apple.systempreferences URLs, or it schedules launch(command) through env_.background so the child process never starts on the main thread. The Environment therefore exposes three loosely related fields that only make sense together. The model has to know which combination applies on which platform. I'll collapse them into a single std::function<void()> openNetworkSettings, built by a free networkSettingsOpener(platform, means) helper in a new network_settings header. NetworkSettingsMeans bundles openURL, the command, launch and background.

I considered keeping the fields and just moving the branching into a helper called from the model. But then the model would still depend on every piece. With a single callable, "null means hidden" becomes the whole contract. Whoever builds the opener has to keep the background-thread rule for launching. I'll state that requirement in the field's comment. Environment::system then passes HostSetup::networkSettingsCommand(), the ProcessRunner launch lambda and env.background. On Linux with no tool installed, the helper probably returns an empty function. That keeps the buttons hidden as before.

Updates follow the same idea. UpdateController with its hard-coded false goes away. The environment gains an Updater, which is empty on Linux, and the model exposes it read-only through updates(). The anvil_state include moves under app/state, so that path needs checking. saveSettings loses its automaticUpdateChecks parameter, so each caller and test drops the second argument. The settings-save test must still show that an invalid form leaves settingsOpen, config and storage untouched, and that a valid form closes the sheet.

In the platform test I'll build NetworkSettingsMeans and wrap it with networkSettingsOpener for each case. The test should pin down that macOS falls back to the second URL when the first fails, that launch runs only inside background, and that a missing command leaves the settings unopenable. The screen fixture gets an adjust hook, so a test can supply an updater and check that update UI appears only when one exists.